The simulated device calls reset value 2 "clear error messages", but the behaviour it models is acknowledging errors, so the wording misleads readers. Its answers are also built by brace-initializing DeviceAnswer by member order, which is fragile. Fix the wording and make answer construction explicit.

In the header comment and in the simulator source, writing 2 to the converter's reset is described as "clear error messages", and the constant is named kClearErrorMessages. What AfterWrite actually does is acknowledge: it zeroes DIAGNOSIS, its extension and the converter status, and returns the system state to measuring. I want the comment and the constant, renamed to kAcknowledgeErrors, to say that. The value 2 and the comparison in AfterWrite stay exactly as they are.

Transact, Answer and Refusal build answers as DeviceAnswer{kind} or DeviceAnswer{kind, bytes}. That relies on kind and data staying the first two members, and on the struct remaining an aggregate. DeviceAnswer has default member initializers such as busTimeUs, and older language modes probably reject aggregate initialization for such structs. A small static factory, Of, that takes a kind and optional data and sets those fields by name removes both dependencies. It is lighter than a set of constructors, which could interfere with the remaining defaults. Dropped answers, errors and writes carry empty data, and reads carry the parameter's bytes. A test should check that each kind of answer comes back with the right kind and data, and that writing 2 to the reset still clears all three diagnostic values.